The desktop app's document is created without the logger clock, so setting a logger's clock does not work the way it does in the headless record command. Also, when the app quits, a chart painter or data writer can be left waiting on the chart's data set and hold up the exit. The app should handle the logger clock like the record command does and should close promptly.

In InitInstance the app builds CTidemarkDoc from core_ alone. The record command already hands its document a clock, and in that command the clock now comes from the utility logger clock. The desktop document should be built the same way, from core_ and the address of the app's clock_ member. Since that is a raw pointer, clock_ has to outlive doc_. That probably holds if clock_ is declared before doc_ in the class, but I still need to check the header. ExitInstance tears down doc_ and frame_, and anything blocked inside the chart's data set would keep waiting through that.

The chart code already has a shared stop event, Graph::ProcessStopEvent, in chart/StopEvent.h. I will set it at the very start of ExitInstance, before OnCloseDocument, so every wait ends before the document and frame go away. I prefer that to adding a separate stop call for each painter or writer, because one process-wide signal also covers waiters I don't know about. I still need to check that nothing on the shutdown path waits on that event afterwards and finds it already set. A test should pin two things: quitting while a painter is blocked on the data set returns promptly, and the document gets a non-null clock pointer.